The document object still carries its state under old capitalised names: CurrentTreeFile, TreeDir, TreeLoading and EditNodeState. They clash with the lower-case style its other members already use, such as outline. Some of them also say little about what they hold, so anyone reading a test or the GUI code has to stop and look them up. I want these members renamed into the project's usual style, with clearer meanings. Nothing about behaviour should change. Every test that reads them, including the history-menu tests, should keep checking exactly what it checks today.

Today the history-menu tests check which document is open by reading f.doc().CurrentTreeFile and comparing it with f.Path of the expected file. That covers the basic open, reopening the first item, items that get reordered under the user, the "最新" item that only saves, a vanished entry, an active search, a body file that cannot be written, and a caption that contains an ampersand. All of these go through the one public field on the document. The document, the startup/exit tests and the open/new tests use the same field, plus TreeDir, TreeLoading and EditNodeState.

The need is consistency, not a bug. The document type already exposes members like outline in lower camel case. Next to them, the older capitalised fields read like leftovers from a different convention. Two of them are also vague about what they mean. TreeLoading is really "the outline is being loaded", so I'll call it loadingOutline. EditNodeState is the editor's state, compared against rn::kEditing, so I'll call it editorState. CurrentTreeFile becomes treeFile and TreeDir becomes treeDir. The "Current" prefix adds nothing, because the document only ever has one tree file.

I considered leaving the old names in place as aliases, or adding accessor functions and hiding the fields. Aliases would leave two spellings for the same state, and the old one would keep spreading. Accessors would change every caller's shape, not just its spelling. The document code probably also assigns these fields directly while opening and converting, so that would become a larger redesign. A plain rename of the public members fits what is wanted: the same data and the same access, a better name. Every reference has to move together, or the build breaks. That turns out to be useful, because the compiler will list any use I miss.

So besides the document's own declaration and its implementation, I have to update every reader. In this file that is only CurrentTreeFile, which appears in chosenItemOpensItsFile, chosenLatestOnlySaves, vanishedEntryIsReported, activeSearchIsNotEnded, bodyThatCannotBeWrittenStopsTheCommand and captionsAreShownAsTheyAre. The open/new and startup/exit tests use it as well, and the startup test also reads EditNodeState. The core document tests use TreeDir and TreeLoading too. The GUI code that builds the window caption and the history list probably reads these fields, and I still need to check it. I also need to check any helper the test fixture uses to inspect the document.

On edge cases, the values themselves must not change. A closed document still reports the literal string "NULL" in treeFile. treeDir keeps its trailing slash. Some failure paths still leave the previous file in place. For example, when a body cannot be written, treeFile stays on B.Rnote until the permissions are restored. When an entry has vanished, the document stays on B.Rnote. The ampersand case still has to compare against the path exactly as given, with no menu-escaping leaking into the stored name.

For tests, no new assertions are needed. The point is that the existing ones, with only the member name changed, still pass unchanged in their expected values. In the history tests the comparisons should still pin which file is open after each trigger, including the reopen of A.Rnote after the menu reorders. In the document and startup/exit tests, the tree directory, the loading flag staying false after an open, and the editor state after a restart should all keep their current expected values. If any expected value has to change, that is a sign the rename touched behaviour, and I'd stop and look.